The value displays in the main window and the web mirror fed from them currently go stale whenever the window is hidden. That means remote viewers stop seeing current readings and status colours. I want refreshing, result selection and the rule that keeps the short Leq field on top to work no matter whether the window is visible, and I want this covered by a unit test.

Right now the main window owns the display refresh. It fetches fresh measurement values, paints the PaintBox panels and pushes text and status colours into the web mirror. It probably does this only on the paint or visibility path, so a hidden window never updates the mirror. I plan to move this into a MainDisplays class. It takes the four PaintBox panels (top, mitte, peak, vu) plus three callbacks: one that returns a DisplayContext, one that fetches values, and one that returns VuLevels. That way it can run without a shown window and can be built in a test. RefreshValueDisplays(bool) should call the fetch callback once and update the mirror snapshot for each field: the value text, e.g. "99.3; dB", the status colour, and the status value, which must follow threshold changes such as leq moving to 99.4. I'm injecting callbacks rather than letting the class reach into the window because that keeps the dependency direction clean and makes the fetch count observable.

SelectDisplayResult takes a packed code: the slot goes in the high 16 bits and the result id in the low bits. It has to set the matching entry in fields().fields. EnsureLeqFieldsShown(preset) puts the short Leq back in slot 2 and returns true when it had to change something. The window code and whatever feeds the mirror need rewiring to use the new class. The test should check the fetch count, the mirror text and colours, status tracking after a context change, result selection, and the Leq restore, all with the window never shown.